When an "autorun.inf" entry is itself a mount point, such as another volume or a bind mount of a folder from the same file system, the cleanup leaves its contents alone but reports the result as a failure. Nothing went wrong: the entry was left on purpose because it belongs to something else. It should be reported as skipped, with the entry and everything under it kept. The cleanup should also match the name in any letter case and remove every such entry in the folder, while keeping near-miss names like "autorun.in" or "AUTORUN.INF.txt".

Today RemoveAutorunEntry handles a bind mount sitting at the "autorun.inf" position without touching the outside folder, and the existing test confirms that "precious.txt" survives. The outcome is kFailed, though. That probably happens because the mount check only guards the walk inside the folder. The entry itself gets as far as a removal attempt, which cannot succeed on a busy mount point, and that failure surfaces as the result. Anyone reading the result would see an error where the code in fact made a deliberate decision not to act.

What I want is for the entry to be recognised as a mount point before anything is done to it, and for the call to return kSkipped in that case. I considered keeping kFailed and only documenting it. But kFailed should mean something went wrong and someone may need to look, and a mounted volume is not that. The existing comment already says mount points, including bind mounts of the same file system, are never entered. So the same test that protects mounts inside the folder should probably be applied to the entry itself. Comparing device numbers with the parent would not be enough here, because a bind mount of a folder on the same file system has the same device. The check has to catch both a foreign file system and a same-file-system bind, and I need to look at how the inner check does that and reuse it.

Name matching is the other point to pin down. On a case-sensitive file system a folder can hold both an "AutoRun.INF" file and an "AUTORUN.INF" directory with nested content. Both have to go, and the outcome is kRemoved. Names that only look similar must stay: "autorun.in" is one letter short and "AUTORUN.INF.txt" has an extra suffix. Any code path that opens only one fixed spelling, or that stops after the first match, would fail this. I still need to check how the entries are looked up.

For tests, I add a case-mixing test with those four names. I also add a mount-point test that runs only as root and is skipped when a tmpfs cannot be mounted. It mounts a small tmpfs on "autorun.inf" and writes a file and a nested folder into it. It runs the cleanup, records the outcome and whether the files survived, and unmounts before asserting, so a failed expectation never leaves a mount behind. It then bind-mounts a sibling folder on the same spot and checks three things: kSkipped, the outside "keep.txt" still there, and the entry itself still existing.

The existing bind-mount case in MountPointsInsideTheFolderAreLeftWithTheirContent has to change its expectation from kFailed to kSkipped. Its check that the outside "precious.txt" survives stays as it is. Other callers that act on kFailed for this situation, such as logging or counting errors, probably need a look so they treat the skip correctly.